Instructions today are checked against the account's whole balance, so a transfer can spend money that is frozen or held by a waiting deposit. It should be refused unless the account has that much free, with a message that says "available balance".

An instruction may also name only a receiving amount in another currency. The bank should then convert it at its own rate for the pair and check that figure. It should also keep it as the request's amount and show it in the lists, including when the lists are narrowed by amount.

Right now `JudgeInstruction` reads the order's amount with `Amount` and `ParseCents`. It refuses with HKB0005 if the amount does not parse or is not positive. It then compares the cents with the BALANCE column of ACCOUNT and, if they are over, says "金额超过账户余额". Holds are never subtracted. A file already has an `Available` helper that gives what an account has free. Deposits are probably judged with it, since the wanted rule is that a transfer may not spend the held part, as a deposit may not. The fix for the first problem is to compare against `Available(l, ACCNBR)` instead, and the message becomes "金额超过账户可用余额：%1".

The second need is a receiving amount: CRTAMT given, APPAMT empty, CRTCCY different from the account's CCYNBR. The figure that matters to the account is the converted debit, not the CRTAMT number. It has to be worked out once and used three times: for the check against what is free, as the AMOUNT stored on REQUEST, and in the list. If the judge returns nothing, the caller would have to repeat the conversion, and the two could drift apart. So I pull the amount logic into a `DebitCents` function that fills a cents value. `JudgeInstruction` gets an out parameter so the caller stores exactly what was judged. Each caller of `JudgeInstruction` needs updating for the new signature.

The conversion uses `CurrentRate(l, from, to)`, read as a fixed-point number with 7 decimals, meaning one unit of the account's currency in the receiving one. Debit cents are the receiving cents times 10^7 divided by the rate units, rounded to the nearest cent by adding half the divisor. That product can pass 64 bits for large amounts, so I do it in `__int128`. If no rate parses, or it is not positive, the pair is not quoted. That is refused with HKB0005 and a message naming both currencies, rather than silently treating the amount as the account's own currency.

There are edge cases. When APPAMT is present it wins and nothing converts. An empty CRTCCY, the account's own currency, or an unknown account also skip conversion. The unknown account is rejected earlier by the operator/account judge anyway. The reference check runs before the amount, so resending R-1 after a lost reply still returns HKB0006 rather than being judged again. Whatever the listing query (NTWAUKST) uses for APPAMT and for MINAMT/MAXAMT needs a look. It should read the stored AMOUNT so a yen remittance shows and filters by its Hong Kong dollars. It should not match on the CRTAMT figure.

The existing table test has a row that spends the whole 1,250,000.00 on 812345678901. That row must change because 12,000.00 of it is frozen. The full balance now becomes a refusal, and the success row spends 1,238,000.00.

A new test on 812345678902 covers the deposit hold. That account has 86,000.50 with 5,000.00 held, so 82,000.00 and 81,000.51 are refused and 81,000.50 passes. It also pins the refusal's ERRTXT under charset 936, and checks that only one T- request is kept.

A second test walks the conversion cases:
- yen, US dollars and the account's own currency debited from Hong Kong dollars
- Hong Kong dollars debited from US dollars
- a yen amount above what is free
- dollar amounts one cent above and exactly at what is free, showing the rounding lands on the boundary
- a pair with no rate

Each success checks the stored AMOUNT in cents. The test then resends R-1, and finally lists by 5450.00 to find the yen remittance while a 100000.00 minimum finds nothing.